Several save test files each define their own private `Decode` helper. Each copy opens a photograph with metadata reading turned on, the way the program does before a save, and wraps `imaging_test::DecodeToBuffer`. The copies are identical, so if the program's decode-before-save ever needs another option, every test file has to be edited by hand and one could easily be missed. The save tests should all open photographs through one shared helper, so they stay in step with how the program decodes before saving. What the tests check must not change.

In this file, `Decode(path)` builds a `DecodeOptions`, sets `readMetadata` to true and calls `imaging_test::DecodeToBuffer`. `ExpectSavedOrRefused`, the byte-order maker-note tests and the Pentax test all call it, then pass the result on to `WhyNotSavedAs`, `SaveFile` and `imaging_test::SaveOptionsFor`. The checked-save tests, the unread-metadata tests and the TIFF tag tests each hold a word-for-word copy of the same function. The duplication is the only problem. The tests themselves look correct.

I'll move that decode into the shared `imaging_test` namespace as `DecodeForSave`. The name says what it is for: opening a photograph the way a save expects. A generic `Decode` shared across files could clash with other helpers. It also would not say that metadata must be read, and `WhyNotSavedAs` and the metadata refusal checks depend on that. I considered leaving the local copies and only adding a comment. That keeps the drift risk, so I'm not doing it. In each file I'll replace the local function with a `using imaging_test::DecodeForSave;` declaration, which sits where the local function was, and rename the call sites.

The shared helper has to behave exactly as the copies did. It should set `readMetadata = true` and nothing else, and return the same `Decoded`, so that `d.result.metadata`, `d.result.profile` and `d.pixels` are filled in as before. If it quietly added another option, some expectations could shift. An example is the unread-metadata test's check that `metadataRefusal` is empty on the re-decode. Re-decodes after a save, such as `again` in the full-disk and profile tests, should use the same helper so that before and after are compared the same way. The helper has to be declared in whatever header supplies `DecodeToBuffer` and `SaveOptionsFor`. I'll check that header and its source.

No new test is needed, because this is a refactor of test code. The proof is that the existing suites still pass unchanged: maker notes reading the same after a save in either byte order, refusals matching `WhyNotSavedAs`, profiles and tags surviving, and full-disk saves leaving the file untouched. I'll also check that no `Decode` definitions are left behind in these files.